The base command class has become a catch-all. It holds helpers that build line steps: reading one register into a value, and reading the four channel offsets into an array. Those belong with the link code that already turns requests into steps. Commands such as set and the offsets query should still read and write exactly as they do now, with the base class left slimmer.

At present Context has two static helpers, ValueStep and OffsetsStep. Each starts from Link::StepOf on a request and attaches a take callback. In ValueStep the callback reads an unsigned value at kv27::kSingleValueHigh into an optional. In OffsetsStep it reads a signed value for each channel from 1 to kv27::kChannelCount into a four-element array, and fails on the first missing one. Neither helper uses any Context state; they are only about turning bytes into steps. I'm moving them to Link, next to StepOf, and leaving Context with the code that runs steps and reports failures.

SetCommand::Run and SetOffsets, along with Context::AskOffsets, call them as Link::ValueStep and Link::OffsetsStep. The Link header probably needs the two declarations, with the note that `into` must outlive the run, and Link may need to include the kv27 header. The lambdas capture `into` by reference, so the rule about lifetime carries over unchanged. Any other caller that uses the bare names will stop compiling and is easy to find. A test should check that a value reply fills the optional and that an offsets reply missing one channel makes take return false.